The CP1251 converter contains its own hand-written UTF-8 encoder and decoder, with its own rules for overlong forms, surrogates, truncated sequences and stray bytes. That duplicates UTF-8 handling that should live in one place, so a fix or rule change in one copy can quietly miss the other. I want the converter to rely on the project's shared UTF-8 handling instead. Output must not change: valid text converts as it does now, and every character or malformed byte the code page cannot represent still comes out as a single '?'.

Right now Cp1251ToUtf8 encodes each code point by hand into one, two or three bytes. It never needs four, because Cp1251ToUnicode only yields BMP values. Utf8ToCp1251 runs its own decoder. It works out the sequence length from the lead byte and checks the continuation bytes. A kMin table rejects overlong forms, and separate comparisons reject anything above 0x10FFFF and surrogates. For any malformed or truncated sequence it writes '?' and advances one byte. This duplicates general UTF-8 logic that belongs in the shared utf8.h helpers.

I'll replace the encoding branch with a call that appends one code point to the output string. I'll replace the decoding loop with a call that reads the next code point and advances the index. Malformed input then becomes U+FFFD, and Cp1251FromUnicode maps that to its fallback. That keeps the '?' output, assuming its fallback for unmappable code points is '?', which I need to check. I prefer this over keeping a private '?' path in the decoder. With the shared reader, the code page itself is the one place that says "not representable", and it treats malformed bytes and valid but foreign characters the same way.

Whether the output stays the same depends on how the shared decoder behaves, so I need to check it. It must advance exactly one byte on a bad lead byte, a bad continuation byte, or a sequence cut off at the end of the string. Otherwise the number of '?' characters changes. It must also reject overlong forms, surrogates and values above 0x10FFFF just as the inline code does. Dropping <array> and <cstdint> is fine only if std::size_t still arrives through cp1251.h or utf8.h, probably via <string> or <string_view>.

Tests should pin down a round trip of every CP1251 byte through UTF-8 and back. They should also cover a lone continuation byte, an invalid lead byte like 0xFF, a truncated two- or three-byte sequence at the end of input, an overlong encoding, and an encoded surrogate. Each of these should give one '?' per bad byte. A valid four-byte character should give exactly one '?'.